A large TAB or CSV block in a posted form ends up held several times over: in the raw body, in the parsed field, and again in the per-line copies made before the rows are run. That matters for big uploads. The block should be held once. The runs must still see exactly the block's value from when the pass reached it, ignoring anything the runs themselves append to the field.

Today RunBlock gets the block's value and copies it into a CR-free string. It then splits that string into a TStringList of non-empty lines before the first run. For a block as large as the body, that is two more copies on top of the field, and the raw Content is also still kept. I want to read the lines straight from the field as the runs go. The catch is that runs add to the field: the TAB collection appends its result to a posted field, and a multiple choice merges into TAB列 at the first run. So the reader has to record the value's length when the pass reaches it and never read past that. It also has to look up the field's entry again at each step rather than keep a view, because appending may reallocate the string. Where a run could rewrite the value rather than only append, I fall back to a copy. That covers text-saving mode with SQLexecFirst, and a field name holding a TAB, such as an encryption marker's row name. Making the body parser hand its buffer to the longest field is the other half of holding things once.

The test has to pin both append cases. First, a definition whose TAB collection yields 'added' must still give exactly the runs "p" and "q" with line numbers 1 and 2, while the field ends up as "p\nqadded\t\n". Second, a form with TAB列 and TAB列複数選択 must run p and q, then r and s as a block of their own. TAB列 must end as "p\nq,r\ns" without its runs seeing the merged part.